Decoding an item's data still lives on the archiver component. The extraction run hands itself back to the component and asks it to decode. The component's decoder then reaches into the run's public fields for progress, cancellation and buffers. The result is a two-way dependency: the run's state is wide open, and the component is tied to the run's internals. Decoding should become part of the run. It should read the archive's bytes through a narrow interface, and the run's state should be private. Decoding an item outside any run must still work, with no progress events, and must raise failures the same way.

Today TQPExtractRun exposes Operation, ItemsDone, ItemsTotal, Cancel, Inflater, DecryptAhead and Ahead as public members. The reason is that the component's decoder (DecodeItemInto and DecodeItemData on TQPBaseArchiver, reached through IQPRunHost) takes a TQPExtractRun pointer and reads those members while an item decodes. When that pointer is null, the same path serves a decode outside a run. StartDecodeAhead likewise hands the run's TQPDecodeAhead to the component to start. So the host interface knows about TQPStream, TQPExtractRun and TQPDecodeAhead, and the run cannot hide anything.

The fix is to move the decoding into the run. The run then needs only the archive's bytes from the component. I'll give it an IQPItemSource, which the component implements and IQPRunHost hands out through ItemSource(). The source offers seeking to an item, reading blocks, position, skipping, data end, a concurrent archive stream, the current password and the shown volume name. Two small host calls cover the remaining component state the decoder needed: KeepCorruptedItems, for ExtractCorruptedFiles, and StopOnDiskFull. The alternative the current code suggests is to keep the decoder on the component and add getters on the run. That would keep the cycle and still leak the run's state, so I'm not taking it. With the move, every field becomes private and gets a trailing-underscore name.

The null-run case needs a replacement. I'll add a static DecodeAlone(host, index, destination). It probably builds a run with reporting_ set false, so DecodeItem raises no progress events but goes through the same Settle path, and failures raise exactly as in an extraction. DecodeItem's contract stays as it was: false when nothing is to be kept although nothing failed, meaning cancelled or skipped for want of a password. DecodeData, OpenEncrypted (the encryption header plus the password loop) and Settle go into decode_step.cpp. Settle is the single place where a decode result turns into the component's exception. Starting the ahead workers moves into Process, which calls ahead_.Start with the directory and the source's data end, concurrent archive and password. ahead_ stays the last member, so its workers are stopped and joined first.

Several other places have to change with this. Every use of the old member names in process and extract_item needs updating. The run_host declarations lose DecodeItemInto and StartDecodeAhead. The archiver drops those overrides and DecodeItemData, adds the item-source methods and inherits IQPItemSource. Any caller that passed a null run, probably a single-item decode to a stream, must switch to DecodeAlone. The password loop still lives on the component, so OpenEncrypted has to reach it, which still needs a look.

Tests should pin down several things. An extraction raises the same file and overall progress events, in order, as before. Cancel from a handler still ends the run, and a handler-less dispatcher still cannot clear a cancellation. DecodeAlone raises no progress events and throws the same exception for damaged data. A skipped encrypted item yields false without raising. With many tagged items in a single-file archive, the decode-ahead path gives output identical to the sequential path.